The Python bindings for keyword files take only plain `str` paths. `parse_keyword_file`, `KeywordFile.write` and `write_keyword` reject `pathlib.Path` and other `os.PathLike` objects, which callers reasonably expect to pass. The published signature also says `str`.

When a file turns out to have been truncated on disk while mapped, the error does not carry the file name as the OSError's `filename`. That makes it harder to handle programmatically.

These entry points should accept path-like objects, advertise that in their signatures, and report the affected file properly on failure.

Today the three bindings take `const std::string&`, so nanobind accepts only `str`. The `write_keyword` signature string hard-codes `path: str`. `check_intact` builds its OS error by aggregate initialisation with just the kind, message and errno 0. The shared `Error` struct now has `filename` and `notes` fields, so that three-field aggregate no longer tells the whole story, and nothing in `check_intact` sets `filename`.

For paths, I'll switch the parameters to `FsPath`, which is probably a caster type that accepts `str` or `os.PathLike[str]`. The workspace's `parse_deck` uses it the same way. I'll then update the explicit `nb::sig` for `write_keyword` to `str | os.PathLike[str]`. The other two have no explicit signature string here. Their stub text probably comes from the caster's own name, but that still needs checking.

`FsPath` has to convert to whatever `parse_file_blocks` and `write_file` take. I should confirm it converts implicitly to `std::string` or a compatible type.

For the truncation error, I'll build it from `Error::os(0).with_file(f.path)` and then overwrite the message so the text stays "file was truncated on disk while in use: " followed by the path. Errno stays 0 because there is no OS error number for this condition. `with_file` with err 0 leaves `os_errno` alone. The gain is that `filename` is populated, and the raise layer can probably expose it as the OSError attribute.

Tests should check three things:
- `parse_keyword_file`, `KeywordFile.write` and `write_keyword` accept a `pathlib.Path` and behave exactly as with the equivalent string.
- Bytes or non-path objects still raise a TypeError. This depends on what `FsPath` accepts, so I need to confirm that.
- The generated stubs show the widened type.

For truncation, the test should shrink a mapped file, call `write` or `bytes`, and assert that the raised OSError's `filename` equals the path while the message text is unchanged.